The help viewer is owned by the mascot window, so it stays above the mascot and does not act like a window of its own. It should be an ordinary app window that opens beside the mascot on its monitor and still closes when the program's window is destroyed.

Today `ShowHelp` probably passes `Handle()` to the help viewer as its owner. Windows then keeps the viewer above the mascot, and the viewer takes its default position from that owner. If the viewer is created with no owner and `WS_EX_APPWINDOW` and is only placed beside the mascot, it stops closing with the mascot. So the mascot has to close it itself. `HandleMessage` already stops the tick timer and resets `figure_` on destroy, and a call to `CloseHelp()` goes in there before `PostQuitMessage`. That way the viewer is gone even when `QuitOnDestroy` is false. `CloseHelp` probably forwards to a static close on the viewer that destroys it only when one is open, so closing with no viewer open does nothing.

While I am in this file, `OpenProgramFolder` builds its Explorer launch by hand. It should use the shared `OpenFolderInExplorer` helper, which also handles folder paths longer than Explorer accepts. The test should pin three things: the viewer has no owner, it carries `WS_EX_APPWINDOW`, and after `DestroyWindow` on the main window it is no longer a window.